The web report pages (name search, purchase plan, last year's outgoing movements) are built whole as one string before anything goes to the client. A large report therefore sits entirely in server memory. Such pages should reach the client in pieces as they are built.

Today NameSearchPage, PlanPage and ConsumptionPage each return a std::string. The entry points, such as Name2CodeExe and PlanExe, assign it to res.ContentText. Because of this the whole page exists at once, and with it the whole table of rows. The server side is moving toward bounding what a client can make it hold, including the part of an answer its client has not yet taken. So the pages have to write into the ResponseInfo directly. I change each of them to take an http::ResponseInfo& and build in res.ContentText itself. After each table row they call res.Pass(), so the server can send and drop what has been written so far. The empty-result branches just set the short message and return. A page being written may now get ConnectionLost thrown into it. Probably PageQuery and PageDatabase clean up through their destructors, but I still need to check that.

Callers that want the whole page need attention, chiefly the benchmark, which counts rows in the returned text. Outside the server, a ResponseInfo probably keeps everything in ContentText. So a small WholePage helper there can run the page into a local ResponseInfo and take the text. Tests should check that a page built this way still equals the old whole page. They should also check that the empty results give the same messages, and that a served page arrives complete even when Pass flushes it partway through.